The bucket sort on threads does its own work in one piece, and there is no reusable parallel step that deals indices into buckets by a key. I want such a step. For any thread count, it should place every element exactly where a stable sort by bucket would put it, so results stay deterministic. It should report where each bucket starts. After counting, it should give the caller a chance to refuse, for example because a bucket is too large, and then place nothing and report failure. It also needs a test that pins all of this down.

Today the only coverage for the threaded sorting is the test checking that `OrdinaPerChiave` on threads gives the same result as `std::sort`. The counting and dealing underneath is not something a caller can use by itself. Other code probably needs the same pattern: count elements per bucket, prefix-sum to get the offsets, then scatter. It also needs a hook between counting and scattering, so it can give up cheaply once the counts show the work is not worth doing. I plan to factor that out as a routine that takes the element count, the bucket count, a bucket-of-index callback, a callback that sees the counts and returns whether to continue, a place(index, position) callback and a thread count. It fills a vector of `uint32_t` bucket starts.

The hard requirement is stability. Within a bucket, elements must come out in index order whatever the thread count. If each thread handles a contiguous range and writes at its own offset within each bucket, the output matches a single-threaded stable pass. The starts vector has one more entry than there are buckets, beginning at zero, so the last entry is the total. The offsets are 32-bit, which probably limits the element count. That still needs a look at the callers.

The test builds its expectation independently. It runs `std::stable_sort` on an iota of indices by bucket, and computes prefix sums of counts shifted by one, hence `<numeric>` and `<cstdint>`. It tries 1, 7 and 5000 buckets over 30001 elements, with the last bucket deliberately crowded. It uses thread counts 1, 2, 3 and 7, of which 2, 3 and 7 do not divide the size evenly, and it pre-fills the output with `SIZE_MAX` so that any missed slot shows. A second call whose count check refuses must return false and must never invoke the place callback.